A skewed chart whose first row request can't get memory for its tiles is stuck for good on decoding whole stored rows for every later row, which is slow. A failed allocation should cost only that one row. Later rows should try the tiles again, and every row must still be correct.

Today a skewed chart starts as skewed_untried. Its first BSB_getrow decides once and for all: it either builds tiles of the stored image (skewed_tiled) or falls to skewed_direct, where every row decodes the stored rows it crosses. So one transient allocation failure at the first row leaves the chart on the slow path forever. I want a failed tile allocation to serve that row directly but leave the mode at skewed_untried, so the next row retries. The same path covers a budget taking the tiles back. The header comment changes to say this, and the reader gets a BudgetEntry as its first member so the budget's release can find the reader from the entry. The release code and the getrow path still need checking to see that they agree with this.

skewed_direct stays, but only as a mode tests set explicitly to compare direct decoding with the cached reference. The old test reached it through heap_fail_after(0), and that no longer works. The tests should pin down the following. After a failed first row the mode is skewed_untried. That row's bytes match what the tiles produce, and nothing is written to stderr. The next row switches to skewed_tiled. The whole image's hash is unchanged. The hostile oversized chart should behave the same way.